Loading a large data file into a diagram is slow and memory-hungry: every data line gets its own heap-allocated row of strings, which the diagram must delete by hand. Rows should be stored compactly and owned by the diagram itself, with loaded diagrams and test-built diagrams behaving the same.

Today `m_aRows` holds `CStringArray*` pointers that the diagram owns by hand. `Load` clears them through `DeleteRows` and builds each row with `make_unique` before handing over the raw pointer. It also keeps a parallel `m_values` table. The test helper `SetData` copies this pattern. It deletes every row pointer, calls `RemoveAll`, and then adds a `new CStringArray` per row. I am turning `m_aRows` into a table that owns its rows, fed directly from the split line as a label plus values. That makes the manual deletes wrong, because the elements are no longer pointers, and it makes the separate string rows unnecessary. I prefer this to keeping the pointer array next to the value table, because two representations of the same data must be kept in step and freed by hand.

In `SetData`, `RemoveAll` alone now clears the rows. Each row is built as a local `CStringArray` and added by value. The table probably converts its cells on `Add`, but that still needs a look. The padding stays: a row shorter than `names` gets empty cells, so every row has exactly `names.size()` cells. A test should check that a diagram built by `SetData` and one loaded from the same text give the same labels and values, including for short rows and blank cells.